Several test sources are laid out by hand rather than by the project's formatter. Running the formatter over them therefore rewraps lines and produces churn that has nothing to do with behaviour. This applies to the install tests, and also to the structure, print-file, scan and dbf-value tests. Those files should come out exactly as the formatter writes them, with the column limit and one-per-line breaking it applies. The tests must not change in any other way, and no expectation may change. Later real edits should then show only real changes, and a formatting check should be able to pass cleanly.

Right now the test sources carry hand-aligned layouts. In the install tests, the expected `second.done` vector is broken after the third string and indented to line up with the first string after the opening brace. The `dbf::Table::create` call for BDFORMU9.DBF wraps its field list across two lines. The `needed` map in `TheShippedTableTriesLongerSequencesFirst` packs several escape-sequence pairs per line and pads them with runs of spaces into rough columns. None of this matches what the configured formatter produces. So every time someone formats the file, these blocks move and the real edit gets buried in the noise.

The cause is simple. These blocks were written by hand, or were formatted under different settings, and were never put through the current formatter. The fix I intend is to run the formatter and accept what it produces. I will not hand-tune each block to look nicer. A hand-tuned layout would just drift again the next time the formatter runs. The column widths in the `needed` map are the clearest example: they are not stable under the formatter. The formatter wants the `second.done` vector on a single wrapped line after `EXPECT_EQ(second.done,`. It wants the `create` arguments pulled under a broken `ASSERT_TRUE(`. It wants one map entry per line, probably because it will not bin-pack braced-init lists whose elements have differing widths. I take that output as it is.

I have to check that nothing semantic moves. The `needed` map has 23 entries in the same order. I should also make sure the formatter does not touch the string literals. Entries such as `esc + "!" + std::string(1, '\0')` and `"\x14\x0f"` must keep their exact bytes. A stray merge of adjacent literals could change a hex escape's extent, so I will re-read those entries. The expected strings in the `second.done` vector must keep both their order and their doubled backslashes. The BDFORMU9.DBF field list must keep the same four fields with their types and widths: CONCEPTO C 100, ITEM C 3, COLOR C 1, LSUMA L 1.

The other test files need the same pass. In the structure test, the templates set gets rewrapped, and the for loop collapses onto one line. `kForms` explodes so that each scalar sits on its own line, and the trailing comments get re-aligned. In the print-file test, the adjacent string literals in `kPrintFile` get split and the if/else gets expanded. That split needs care. A literal like `"\x1b" "EDECLARACION"` exists so that the `E` does not join the hex escape. The formatter only moves the pieces onto separate lines and keeps them separate, so the bytes stay the same. In the scan test and the dbf-value test, the case tables and the `switch` get rewrapped. The likely rule here is that short case labels are no longer allowed on one line.

The tests themselves do not change, so the check is that they build and pass exactly as before with no expectation edited. I will also confirm that running the formatter a second time leaves these files untouched. That confirms the layout is the formatter's own and will not produce churn again.

There are no edge cases in behaviour. The only risk is textual: a literal or an initializer order changed by accident. I will address that by comparing token streams before and after, ignoring whitespace. If the tokens match, the reformat is purely cosmetic.